Clicks sent to the Veldrath game right after its window opens sometimes land in the wrong place, so tests that click the element labels have to work around it. Before each click the test presses a key to select some other kind, because a bare click could miss. The harness should instead leave the game settled before any input, so that clicks made one after another, as a user makes them, each hit the label aimed at. That lets the label test drop its per-click key selection and still catch a missed click.

Today connect parks the server's pointer at the window's centre, on the belief that the game's library also starts its own pointer there and then tracks only motion, so the two agree from the start. The comment above x_server's constructor states that belief. find_window waits for the panel to appear and returns, and tests start clicking at once. The belief holds only partly. The library's X11 port centres its pointer when it opens the window, follows the server's pointer by motion alone for about 25 input polls, and then warps the server's pointer to where it thinks the pointer is. A move the server sees before that warp, which the library only reads after it, is undone: the pointer goes back to where the library last saw it, and the click lands there. With the pointer parked at the centre, the warp also changes nothing visible, so there is no way to tell when it has happened.

The fix is to make the warp observable and wait for it. I'll park the pointer off centre, at a quarter of the width and half the height, which is still over the play area. Then in find_window, after the panel appears, I wait until XQueryPointer on the root reports the pointer at origin plus half the window size. That is the warp arriving, and no input goes before it. I'll put the query in a small helper, server_pointer, and throw "the game never took the pointer over" on timeout so a hang gets a clear message. Sleeping a fixed time would be the obvious alternative, but polls are 10 ms apart only at best, so any fixed delay is either fragile or wasteful. Waiting on the real signal costs nothing once the warp has come.

Edge cases: only the veldrath/Veldrath window class runs this port. Other games would never warp, so the wait must return early for them or it would time out. The Windows port reads the pointer's position rather than its motion, so the x_server comment should drop the old claim about the X11 library and keep only the reasons about screen size. The wait compares exact root coordinates, so it depends on origin_x and origin_y being correct by that point. I should check that find_window sets them before the wait.

In the label test, the key before each click can go. The clicks then run back to back from the last kind down to the first, each on a kind other than the one already selected. The following clicks on a label's top row and below the labels should now leave EMPTY highlighted, the last kind chosen, with the marker size still 5. That pins down that nothing is lost right after startup.